The frame model that every reader and writer shares still depends on OpenEXR. Its header includes the OpenEXR pixel-type header and names the EXR source class directly. Because of that, any code that handles frames builds against OpenEXR, even code that reads or writes other formats. The frame model should describe sample types and the kept input file in its own terms, so that only the file-format code knows about EXR.

The frame header currently pulls in ImfPixelType.h so that ChannelFormat::type can be an Imf::PixelType, and Frame holds a shared_ptr<ExrSource>. This file uses those types in several places. sampleBytes decides between half and float size, allocateFrame carries every channel whose type is not FLOAT, and sampleAsFloat widens HALF and UINT samples. I plan to add a small SampleType enum (Uint, Half, Float) to the frame header. I also plan an abstract SourceFile base with a virtual destructor, and Frame will keep a std::shared_ptr<SourceFile> named source. Here the edit is mechanical: each Imf constant becomes the matching SampleType value. The logic stays as it is, so half still takes two bytes, and UINT still converts through uint32 to float.

I could have kept Imf::PixelType and forward-declared it. But OpenEXR's PixelType is a plain enum, so that does not remove the dependency cleanly. The EXR writer then has to map types back at its boundary with an exrType helper. It also has to recover its ExrSource from the frame, probably with a downcast in exrSourceOf. The channel-pick and type-choice parsing that uses Imf::HALF also moves out or changes. Tests should check that sampleAsFloat gives the same values for all three types. They should also check that half and uint channels are still carried while float channels go to the image.